The command-line host can render files through the plug-in, describe it, validate it, time it and screenshot its window. It cannot keep the editor open with audio running so someone can work on a sound interactively. That sound is lost when they stop. I want a way to open the plug-in's window on a project file, loading the project when it exists. Closing the window, or sending SIGTERM, should save the plug-in's state and every parameter value back into that project.

Today the dispatcher routes render, compare, shot and the other commands to their run functions. Anything else falls through to the "unknown command" message with the usage text and status 2. I'm adding a "session" command declared alongside runShot and routed the same way. The usage text gets an entry for the PLUGIN, PROJECT.xml, --rate and --block arguments. The header comment at the top of this file should also mention the new capability. The session runs silence in real time rather than a file, so it needs the same rate and block options that the bench path parses. Instead of copying that parsing, I'm moving it into a shared takeRateAndBlock helper. The bench request then calls that helper, so both commands refuse bad values with the same sentences.

While the window is live, embedded X child windows probably need repainting, so the X11 helper gains a routine that clears every InputOutput window under the peer. It skips input-only windows, because clearing those is an error. Tests should check that "session" reaches runSession and that a bad --block is rejected with the shared message. They should also check that a missing project opens fresh and that closing the window writes state and parameters into the project.